The command-line tool's `discover` command has no end-to-end test. Nothing checks that it finds a simulated device over UDP broadcast, or that it prints that device correctly in both `--json` form and the default tab-separated table. I want a test that starts the simulator on a broadcast-reachable address and checks both output forms. The test must skip cleanly where broadcasting is not possible, rather than sending broadcasts onto the host's real network.

The test class already drives the control tool against a simulator process through `ctl(...)` and inspects what it prints and the commands the simulator received, via `lines()` and `commands()`. Discovery is a broadcast, though, so running it against the shared host network would be flaky and could reach real devices. I want the test to run only inside an isolated network namespace. I will check `PrivateNetwork::isInside()` and skip with `unavailableReason()` otherwise. That means replacing `QTEST_GUILESS_MAIN` with a private-network main macro that sets up (or re-enters) that namespace before running the tests. That macro and the header probably still need writing or checking in the shared test support code. A simpler loopback-only approach would not exercise the broadcast path, which is the point of the test.

The simulator needs TCP off and UDP bound to 0.0.0.0 so it receives the broadcast. The test then runs `discover --json --wait 500` and expects exactly one device. Its address must be `network://127.0.0.1` and its `deviceId.modelName` must be HBN-1000. The table run must print the header NAME, TYPE, ADDRESS followed by one row for HBN-Sim. Because each discovery queries the device's `/deviceId`, two runs should leave exactly two such commands on the simulator. That count pins down that discovery does not query the device more than once per run.